The program-wide values in this reporting program keep their own copies of things the shared program context already holds: the title, the data root, the data folder name and the package name. They live under local names such as sciezkaDanych and NazwaKataloguDanych. Several modules also each carry an identical private helper that shows a critical box under the program title and then ends the program. The program should use the shared context for these values, with one common way to report a fatal message, so the duplicates can go.

Right now Globalne is a plain struct. It holds TytulProgramu and NazwaKataloguDanych with default strings, plus sciezkaDanych and NazwaPakietu as its own fields. Its constructor is defaulted. Other modules each define a file-local koniec that calls seams::messageBox with Buttons::Ok, Icon::Critical and g().TytulProgramu, then zakonczProgram(1), and returns false. Error reporting goes through a separate bledy.h.

I want Globalne to derive from powloka::Kontekst. The title, SciezkaDanych, KatalogDanych and the package name then come from the context rather than from duplicate fields. Keeping the old fields and copying them across would leave two sources of truth, so I drop them. The constructor can no longer be defaulted, because it probably has to set up the base context. I declare it here and define it elsewhere. The name "Duvuvedu" becomes two named constants, kNazwaAplikacji for the Qt settings and start-up, and kTytulProgramu for captions. They can differ later without anything else changing. In one header I declare zakonczZKomunikatem, which keeps koniec's contract of a critical box, then end with code 1, then return false. I also declare a general komunikat with an optional parent and icon, with Critical as the default. Since the seams::Icon default is needed in this header, it now includes seams/seams.h, and for the base it includes powloka/kontekst.h.

Callers must switch to SciezkaDanych and KatalogDanych, use g().reporterBledu() and g().PokazBladPliku instead of the bledy.h helpers, and replace every local koniec. Form_Load still assigns the title and "DANE", because the context fields probably start empty. Whether the base copy and assignment behaviour fits the deleted copy operations still needs a check. A test should confirm that zakonczZKomunikatem returns false and leaves zakonczony() true, and that the data paths built from SciezkaDanych and KatalogDanych match the old ones.